The single-instruction CPU vector checker only exercises the CPU through the routine-call path. That path runs one instruction with `execute(1)`. The emulator now also has a whole-machine run model for interrupt-driven tunes, and nothing tests that its instruction stepping gives the same registers and RAM. Nothing checks the cycle count each instruction takes either.

The checker should run every case in both models. It should say which model failed. Where reference cycle counts are available beside the vector files, it should also check the machine model's cycle count, so timing mistakes show up as test failures.

Today `runCase` clears the 64 KB RAM and pokes the case's starting bytes. It loads the registers, forcing the B bit into `sr` because the reference always pushes it set, and calls `m.execute(1)`. It then compares registers and the listed RAM cells. That only covers the routine-call model. The machine now has `stepMachine()`, which executes exactly one instruction as `runMachine` does, without devices or interrupts, and returns the cycles taken. That is exactly the unit these vectors describe, so it should be held to the same expectations.

I'll give `runCase` a flag for the model and a cycle count, with a negative count meaning "nothing to check". Setup stays shared between the two models. I reset `m.cycles` to 0 before stepping, so the counter doesn't carry over from case to case. For the routine model I keep `execute(1)` and treat its cycle result as 0. I never compare that 0, because only the machine model reports cycles. When a case fails, the diff is prefixed with "(routine call)" or "(whole machine)". Since `main` concatenates both runs' diffs, the output then shows which model went wrong. A case counts as passed only if both models agree with the reference.

Cycle counts don't exist in the vector line format, and changing that format would break every existing file and the parser. So I'll read them from a parallel file: a `cycles` folder beside each vector file, holding a file of the same name with one count per line and one line per case. Blank lines there are skipped. In the vector file, blank and `#` comment lines are skipped already, so case numbering has to advance only on real case lines. That includes malformed ones, to keep the two files aligned. I'll parse the counts with `strtol`. If no such file exists, the count vector is simply empty and every case gets -1, so old setups keep working.

On edge cases: a count file with a different number of entries than cases probably means the two files drifted apart. That misalignment would silently compare the wrong numbers, so I report it per file and add it to the failure count. I also keep a tally of how many cases actually had a count. If it ends at zero, I print a note that no cycle counts were found. That way a run which quietly skipped all timing checks isn't mistaken for a timing pass. It stays a note rather than a failure, because many vector sets won't ship counts. The skip-missing exit code 77 and the final "N passed, M failed" line keep their meaning.

The header comment needs updating too. It should describe both run models, the `cycles` folder convention, and the fact that only the machine model's count is checked.

A test should pin several things down. A known instruction must pass in both models. A wrong count in a `cycles` file must fail with "cycles: want … got …" under "(whole machine)". A count file with one line too few or too many must produce the mismatch message and a nonzero exit. And a vector file with comments interleaved must still align its counts to the real cases.